When a thread is still locking and unlocking a long-lived mutex while the process exits, unlocking after the exit clean-up has emptied the lock-record lists puts records back onto a free list that is about to be destroyed. Those releases should leave the lists empty and return the records to the allocator.

Right now ZqMutexLocker::Release unlinks the record from its mutex. It then appends m_global_link to zq_environment_mutex_locker_free_list and bumps zq_mutex_num_locks_unrecorded. The exit clean-up empties the lists and sets g_lists_closed. After that, a detached thread that still holds a mutex can unlock it, and its record lands back on the free list, which is about to be torn down. The record probably leaks, or the list is left non-empty when it is destroyed. So in Release I keep the unrecorded count increment and then check g_lists_closed. When it is set, I remove the global link and call Destroy with zq_environment_memory_allocator instead of pushing the record back. Still open: does Release run under the list lock, so the flag check and the list update can't race with the clean-up? And does Destroy need m_global_link detached first? I remove it explicitly to be sure.

The existing exit test, ThreadsStillUsingMutexesAtExitLeaveTheListsEmpty, only busies the list lock. I'll add a static "held" mutex, created once, and two detached threads that lock and unlock it forever. That way a lock taken before the clean-up is given back after it. The test should pin down that the lists are still empty at exit in that case.